The braced list of command lines in the out-of-range loop of the replay command parser test, EveryNumberIsCheckedAgainstItsCommandsRange, is laid out in a way the project's formatter would not produce. The loop should be reformatted to match the formatter's output so formatting checks pass and later edits stay clean.

In EveryNumberIsCheckedAgainstItsCommandsRange, the range-for declaration breaks right after the colon. The initializer list then sits on its own indented lines, opening with "seed 4294967296" and ending with "random 18446744073709551616". This is probably not how the configured formatter lays out a braced list in a range-for, so a format check or a later reformat would flag or rewrite it. I plan to keep the opening brace on the `for` line and align the continuation lines under the first string. The entries get repacked to fill the column limit.

This is purely a whitespace change. The eleven strings, their order and the loop body all stay the same. The EXPECT_NE still looks for "out of range" in ErrorOf(line). The NumberOf check for 18446744073709551615 that follows is untouched. No new test is needed; the existing assertions still cover the range checks.